The event loop, signal watching and error types sit inside the Linux networking layer, so code that only needs timers has to reach into net internals. Every one-shot timer callback also has to cancel its own timer before resetting its handle. The bridge should use the loop on its own, and a timer that fires once should be done with by itself.

Right now ServerBridge holds a net::EventLoop& and keeps its discovery wait and relay retry as optional net::EventLoop::TimerId values. Both callbacks made through AddTimer begin by calling loop_.CancelTimer on their own id, because a timer added that way probably keeps firing until it is cancelled. The loop is moving to its own loop namespace, and its RunAfter fires only once. Both the constructor and the header have to take loop::EventLoop, and the two optional members become loop::EventLoop::TimerId. BridgeApp, ServerLink and Discovery need the same switch, so I'm making them together.

With RunAfter, the self-cancel inside each callback goes away. Each callback still resets its optional before doing anything else, which keeps the handle empty while Discover, RetryRelay or ConnectRelay runs and possibly arms a new timer into the same slot. The stop and teardown paths that cancel a still-pending timer probably keep working, but they need a look to make sure cancelling through the new loop behaves the same. A test should check that each timer fires exactly once. It should also check that a retry armed from inside a callback survives, and that stopping before the timer fires keeps the callback from running.